The scale map keeps the wizard's scale name, tonic and Easy Mode as three loose public fields, owned only by the user-interface thread. A host may save or load state on a worker thread while the user applies a scale. That can tear or race the three values. They need to be read and replaced together, safely, from any thread.

Today ResetMap clears ScaleName, zeroes Tonic and sets EasyMode back to true as three separate writes. Callers such as ApplyScale and SyncWizardChoice, the state printer and the tests touch the public fields directly. The header's contract says these fields belong to the UI thread, but host state save and load can run elsewhere. A reader could then see a new name with an old tonic, or a std::string caught mid-write. Making each field atomic doesn't work because a string can't be atomic, and it would still leave the three values inconsistent with each other.

So I'll group them into one value-type struct with defaulted equality, guard it with a mutable mutex, and expose only a copying getter and a whole-value setter. ResetMap then just stores a default-constructed choice. The audio thread never touches this lock, so locking costs nothing where it matters. ClearMap keeps the choices as before. Every caller moves to Choice and SetChoice, and I'll update the header comment to match. The tests should pin three things: reset restores the default choice, clear keeps a set choice, and ApplyScale records the name, the folded tonic and Easy Mode together.